The product database window's grid is unreliable. Today a click, a key or an edit can reach a product other than the one the row showed. That happens after a post reorders the table, when another program has changed the table, or while the model is adding or removing rows. Edits made elsewhere never appear in the grid. Unsaved typing can be lost when the program exits. Invalid product keys can be posted.

The grid should always act on the product a row shows. It should pick up outside changes without losing pending typing. It should offer the usual keyboard commands and ask before exit discards an edit. Catalog data depends on this.

The grid is a QTableView over a DataSetTableModel, and the current code treats rows as positions. The handler for the selection model's currentChanged calls SetCurrentRow whenever the row differs from the model's. It ignores whether SetCurrentRow succeeded. It is also only guarded by m_following, so the grid following the dataset does not echo back. When the model inserts, removes or resets rows, the grid moves its current cell on its own, and that handler then pushes an unrelated row into the dataset. I will add m_modelChanging and set it from the model's about-to and done signals: rowsAboutToBeRemoved and rowsAboutToBeInserted, the matching rowsRemoved and rowsInserted, and modelAboutToBeReset and modelReset. These must be connected before the grid's selection model, so the flag is already set when the view reacts. Only currentRowChanged then says where the product is.

When SetCurrentRow refuses, for example because a post failed or the product is gone, the grid must snap back to the dataset's row. Doing it once is not enough: the mouse press that asked is still in progress and will move the cell again. So I snap back immediately and again in a zero-timeout single shot. I also remember the column the user works in, m_column, so a return to the row keeps the column.

For outside changes I considered a file watcher. A cheap stamp is simpler and has no platform quirks: the modification times and sizes of the table files, kept as an array of four values. I record it after every read and around the window's own writes, in m_seenStamp and m_stampBefore. That way our own post does not look foreign. The window compares the stamp on activation, via changeEvent, and on a timer of 1000 ms. It never refreshes while HasPendingEdit is true, meaning an open cell editor or a product in edit or insert state. Refreshing then would throw away typing.

Keys go through an eventFilter on the grid: Insert, Ctrl+Del with the navigator's confirmation, Ctrl+Home and Ctrl+End, Enter to post and Escape to cancel. Before posting, the key goes through CheckProductKey from product_key.h, the same check the CLI's set command now applies to new or renamed keys. The main window gets exit guards, and this form registers MayExit. That asks Save, Discard or Cancel, and it keeps the program running on Cancel or on a refused save. The destructor order matters: the data-aware widgets must go before m_products.

Tests should pin down several things. A click after a key-changing post lands on the displayed product. A refused move leaves the grid on the dataset's row. A change from outside is picked up while idle and ignored while an edit is pending. Our own writes do not trigger a reload. MayExit returns false on Cancel.